A Python module that embeds the simulator cannot use the catalogue the way the program does. Today the catalogue decides which plug-in folders are the host's own from the running program's location. For the module, that location is the Python interpreter, so the module's own plugins/ and builtins/ come out as external. Scripts also need to load a model held as text and change parameters, inputs' signals, fluid properties or run settings before assembly, without writing a file. When such a change has a fault, it should be reported as clearly as a fault in a file, naming the change.

Right now `Catalogue::own_directories()` finds the program's bin/ folder and looks for plugins/ and builtins/ beside it. `default_directories()` puts those after the $PENSTOCK_PLUGIN_PATH folders, and the single-argument constructor takes its own folders from the same place. That works for the program. A Python module, though, is loaded by an interpreter, so `program_dir()` points at the wrong place or at nothing. The module's own plug-ins would then be counted as external, or its folders would not be found at all.

I want to keep the program's path unchanged and let other hosts supply the root themselves. So I'm splitting `own_directories` into the existing no-argument form and a form that takes a root, and the no-argument form will call the new one with `bin.parent_path()`. `default_directories` gets an overload that takes the own folders, with the old version delegating to it. A second constructor accepts the own list explicitly. I'd rather do this than add another environment variable or change how `program_dir` guesses its location, because the host knows where it is installed. An empty own list is allowed, and then every plug-in counts as external. A test should pin down that `own_directories(root)` returns exactly plugins then builtins when they exist and nothing for an empty folder. It should also check that a catalogue built with its own folders reports no external plug-ins, while one built with none lists Pipe.so as external.

For scripts, I'm adding `load_model_text` and an overload of `load_model` that takes a vector of `Override`. Each override is either a value (a component parameter, an input's signal, a fluid property, a run key) or a signal replacement, and the value is written in YAML. The loader parses the text or the file, applies each change to the tree in order so a later one wins, and then reads the tree as usual. This means every existing check catches bad values and nothing is validated twice.

The hard part is the error messages. Nodes a change creates have no line in the file. So `YamlFile` needs to record an origin string such as "model.yaml (set pipe.a = 1100 m/s)", and `location()` should print only that origin when line is 0 or less. Values longer than 60 characters get shortened, a value that is not YAML or is empty fails immediately, and a missing or null map under a key gets created.